The compare command tests repeat themselves. Several test files fill the two inputs with their own small helper or with two separate setText calls. Two-row boolean data tables are written out column by column. The certificate question test carries a button column that only restates whether the answer is accepted. Error-page warnings and run hints are checked in two separate tests, although the window shows them in one note box. As a result, no test covers warnings and hints appearing together, or the order between them. The tests should be shorter and share their typing and table setup, and the combined note should be checked directly.

This test file keeps its own `Type(fixture, input1, input2)` helper in the anonymous namespace, and it only sets the text of `kIdInput1` and `kIdInput2`. Other test files do the same job by hand. The advanced dialog test, for example, calls `Edit(kIdInput1)->setText` and then `Edit(kIdInput2)->setText`. Filling both inputs is something the window fixture itself should offer. So I want a `Type` member on `WindowFixture` that takes the two texts, and I will delete the local helper. Each call site then becomes `fixture.Type(...)`, and it behaves exactly as before, since the helper did nothing but those two setText calls. I still need to check that the fixture gains the member in its shared header.

The data functions repeat the same pattern: add one bool column, then add two named rows. I want a small shared template, `AddRows<bool>(column, {{name, value}, ...})`, that does this in one line. The `exceptionsBecomeAMessageAndTheWindowStaysUsable_data` table keeps its rows "memory exhausted" and "other error" with the same values. The template probably belongs in the common test support next to the fixture, because the advanced dialog test wants it too. Where it lives, and whether it is declared before `Q_OBJECT` classes use it, still needs a look. I am not forcing tables with several columns or non-bool columns into it. The path selection test, for instance, is better served by folding its two input columns into one list.

In `certificateQuestion`, the `pressed` column is always `QMessageBox::Yes` when `accepted` is true and `No` when it is false. It adds a cast and a fetch but carries no information of its own. I will drop it and have the stubbed box answer `accepted ? QMessageBox::Yes : QMessageBox::No`. The row names "Ja loads" and "Nein refuses" stay. The checks on title, text, button labels and the default button "Nein" are unchanged, so the test still pins the German labels and that the safe answer is the default.

The more substantive part is the note box. `errorPagesAreNotedAfterTheCompare` sets page statuses 404 and 500 and expects a single note holding the two warning lines. `hintsNameTheWindowsControls` sets `run.hints` and expects a single note holding the hint text. Each test fixes the note to exactly one string. Neither shows what happens when a run has both, even though the comments say they share "the same note box". That is the real case on a compare of web pages that failed and also produced hints. I will merge the two into `errorPagesAndHintsAreNotedAfterTheCompare`, with both `pageStatus = {404, 500}` and `hints = {true, 2}`.

The merged test should pin several things. `messages` stays empty, so nothing goes to an error box. `notes` holds exactly one entry. In that entry, the warning lines for page 1 and page 2 come first, each ending in a newline, followed by the hint paragraph that names "Erweitert…" and the alignment option. The test also checks the Advanced button's own text, so the hint is anchored to the real control label. If the code currently builds the warnings and the hints as two separate notes, or joins them in the other order, this test will catch it, and that would be a real fix for the window and not just a test change.

Elsewhere, the path selection test's two string columns collapse into one `Inputs` list, and the web engine test's value strings become a `defined` flag. Those follow the same aim but do not depend on this file. I only need to make sure that `fixture.Type` and `AddRows` exist before this file compiles against them.